The emulated registry lives only in memory and nothing survives a process restart. It should be kept in a hive file in the data root, and stay in memory only when there is no data root. Tests need to reset it, reload it from disk and seed it from .reg-style text. Ported code also expects Windows behaviour: key queries that report a last-write time, and the usual error codes for malformed data, bad key paths and unusable buffers. Without these, callers written against the real API don't compile or take the wrong branch.

This header gives the Windows-style base types (WCHAR, DWORD, HANDLE and so on), checks their sizes with a static_assert, and lists ERROR_* constants. There is no file-time type, and the error list has nothing for invalid data, bad path names or a bad user buffer. The persistent hive and the import path need all of these. Key info and enumeration calls probably take a pointer to a last-write time. Parsing a damaged hive file or fixture text needs a failure code, and so do malformed key paths and null or too-small output pointers.

I'll define FILETIME the way Windows does: two DWORD halves, low then high, counting 100 ns units since 1601. I'll also add the PFILETIME and LPFILETIME aliases. A single 64-bit integer would be simpler, but ported code reads dwLowDateTime and dwHighDateTime by name. It also copies the struct into 64-bit unions, which needs the same layout and a 4-byte alignment. The hive code then has to convert to and from the host clock using the 1601 epoch offset. That conversion belongs in the hive, not in this header. Adding sizeof(FILETIME) == 8 to the size checks would be cheap.

The new codes take Windows' numbers: ERROR_INVALID_DATA is 13, ERROR_BAD_PATHNAME is 161 and ERROR_NOACCESS is 998. I'll place each in numeric order. Which calls return which code is probably decided in the hive and API code, and that still needs a look. Tests should check the constants' values and the struct's size. They should also check that a bad fixture import reports an error, and that a reload after a write brings the value and a sane last-write time back.